The X11 plug-in editor's child window takes every key typed while the pointer is over it. The host's shortcuts and transport keys are lost unless the label's text field is open. Inside the field, Control+A types an "a" instead of selecting all text, and Control or Alt chords insert characters. Keys should reach the host unless the field is open, and the field should behave like the Windows one.

The editor's child window asks for key presses all the time, so the server delivers keys to it even when the label field is closed, and the host never sees them. The fix belongs in the X11 window code: it should take keys only between takeFocus and returnFocus. The field's key mapping should also read the modifier state, so Control+A selects all and other Control or Alt chords type nothing. In this test-server header I need what the tests use. That is an Alt_L keysym next to Control_L, and a chord helper that holds a modifier, taps a key, then releases the modifier.

The new test checks that keys reach the host's focused window when the field is closed, and that the host sees none while the field is open. It probably also needs plain windows in a chosen colour for the picture checks. So createWindow takes a pixel value in 0x00RRGGBB, with a default of 0. Existing callers keep compiling, and a value of 0 is black on the 24-bit test screens.